The role matcher keeps saying it leaves work to "the specified strategies". Nobody reading that can tell what is meant. The header comments, the rule text that callers see, the Python docstring and the test name should all say plainly which steps take over: text matching and the spatial resolver.

The header comment says that steps the matcher does not answer, and targets placed by a spatial phrase, are left to "the specified strategies". The comment on `resolve_placed` says it is asked once those strategies found nothing. The same wording also reaches callers. The `left_to_others` constant feeds the rule string on an unresolved outcome, for example "left to the specified strategies: the target places its element on the page". The binding docstring for `resolve_placed` repeats the phrase too. "Specified" points at some spec the reader does not have. The real fallbacks are text matching and the spatial resolver, so I name them.

I am changing the wording only, with no change in behaviour. The rule string is something callers may compare against, so the header comments, the constant, the docstring and the test must change together. Otherwise they drift apart. The test should pin the full new rule text "left to text matching and spatial: the target places its element on the page". I also rename the test so its name matches. Anything else that matches on the old prefix probably still needs a search.